When the icon converter cannot run, fails, hangs or cannot replace CurTemp.ico, the tray either keeps its old icon or loads an older CurTemp.ico. Either way it shows a temperature from an earlier reading. The tray, and the icon file on disk, should always show the reading just drawn, whatever happened to the converter. The tests should be able to check exactly that.

Today the Form1 test harness fakes the converter very loosely. When a launch happens, it takes the bitmap path from the command line and drops a fixed four-byte stub at the .ico path. This stub is written whether or not a bitmap was ever written. Form1 now writes the bitmap through its patient file wrapper and builds the icon itself from the same image code whenever the converter's output is not this picture's icon. Against that, a stub icon would never match what Form1 computes, and tests couldn't tell a real conversion from a missing one. So the fake converter should behave like the real one. It reads the bitmap from the fake file system, converts it with imaging::IconFileOfBitmapFile, and writes the result next to it. It should also fail silently as the real one does, by swallowing AppError when the bitmap is missing or the icon is held.

Tests also need an expected value to compare against. I'm adding IconOfTheDrawnPicture, which converts Box(1)'s BitmapFile the same way. With that, tests can assert that pictures.icons and the CurTemp.ico file both equal this picture's icon. That holds in the normal run and in the hindered cases: launch refused, converter silent, converter hanging, icon file held, and a foreign converter held in place, except that a held CurTemp.ico cannot be written. The header needs the new declaration, and this file needs the icon_writer and errors includes.